The floating mascot view keeps the avatar's path but never loads or draws the image, so tests can't tell what it paints. The view should load the avatar image once and draw it, falling back to a monogram when the file is unreadable. The test fake must support this so loading and drawing can be checked without real files.

Today the view holds only an optional avatar path, and the platform interface has no way to turn a file into something drawable. I'm adding a pure virtual image-loading call to the platform, so every implementation has to supply one, including the fake used in tests. A real loader in the fake would tie tests to image files on disk. So instead I give it an injectable loader function. When none is set it returns null, meaning "no readable image". It also records every path it was asked for, so a test can check what the view requested.

Tests should check that construction asks for the avatar path exactly once and makes no request when there is no path. A null result from the loader should leave avatar() null, and drawing should then show the monogram. An image with zero width or height should draw nothing, leaving the white disc. The fake's declaration needs a loadImage override; its body lives in the implementation file.